The check that a Python value is a NumPy float array lives in a CSS-specific binding header, so other bindings repeat their own `isinstance` checks with differing TypeError wording. I want one shared check that any binding can use, with consistent messages.

Right now this file calls an unqualified `float_array` from `speech::css_binding`. It is defined inline in `css_parts.h`. It rejects non-arrays with a TypeError built from `pyutil::type_name`, then runs `pyutil::float_kind_of` to reject dtypes other than float32/float64. Elsewhere, reading the mix and the RMS `flat_samples` each do their own `py::isinstance` and `reinterpret_borrow`. Their messages differ: one says "1-D NumPy array", the other formats the type through `py_str`. Including the CSS header from driver code just to reach a generic helper would pull in unrelated declarations.

So I'll move the helper into `pyutil/numpy_view.h`, next to `float_kind_of`. I'll split it into a shape-agnostic `numpy_array` plus `float_array` on top. That header then needs `py_print.h` for `type_name`. In this file I only add the include and qualify the call as `pyutil::float_array`. The stitching and merge callers need the same edit. A test should pin three things. A non-array separated signal raises TypeError naming the type. A non-float dtype is still rejected. Both the float32 and float64 write paths still work.